Parts of the source don't match the project's current formatting style. Short one-statement functions are spread over several lines, some signatures wrap though they fit on one line, and some tables are packed into aligned columns. Running the formatter over these files therefore produces unrelated churn in every later review. I want the files brought in line with the style, with no change in behaviour, so formatting checks stay clean.

In this file, `Clamp` is a single return statement but takes four lines. The `DeflateBuffer` declaration is broken after `output` even though it fits on one line. The nine zlib result strings in `ZlibResultText` are packed three to a row and hand-aligned into columns. The current style puts short function bodies on one line and joins signatures that fit, and the other files show the same thing for short case labels. I'll let the formatter rewrite the file rather than hand-edit it, so the result is whatever it emits and later runs leave it alone. That means the strings table ends up one entry per line. I won't try to preserve the column alignment.

This has to be a pure layout change. The risky spot is the table. Its nine strings must keep their exact order and text, because the lookup maps codes -6 through 2 onto them. Codes below -6 or above 2 keep coming back as the number in parentheses. No identifiers, includes or logic change here. Other files get the same treatment and may carry their own real fixes, which I'll review separately. The existing tests should pass untouched. If `ZlibResultText` lacks one, I'd add a small test checking each code from -6 to 2 plus one out-of-range value.